Exporting text-heavy documents to PDF is slower than it should be, and the time grows with the number of text runs and with how often aliases are worked out. The text record keeps redoing work whose result cannot change: it resolves the same font's key again and again, rebuilds a face's family-and-style name for every layout run, and rebuilds the full character-to-glyph map of each font every time aliases are computed. The wanted outcome is that this per-font and per-face work happens once and is reused, so export stays fast while the recorded characters, faces and aliases stay exactly as they are today.

When a new text run reaches PdfTextRecord::add, the function skips pairs it has already seen. For every unseen pair it calls cmapKey(font) to build a normalised QFont and runs a linear indexOf over m_fonts to find that font's slot in m_chars. Later, the keyOf lambda builds a string from familyName() and styleName() for every QRawFont the layout yields, only to look the face up in m_faces. In aliases(), each entry in m_fonts gets a fresh CharMap built from the primary raw font, and a second CharMap built from the SimplifiedChinese fallback the first time a character is missing. A CharMap is indexed directly by code points below 0x10000, so building one probably means walking the whole BMP through the font. None of these results can change while the font stays the same, so all of this is repeated work.

For the slot lookup, add already has a font index for the seen check, which I take to be a small dense number per distinct font. I will add m_mapOfSeen, a vector keyed by that index and padded with -1 as it grows. cmapKey and indexOf then run only the first time an index appears, and their result is stored. Two indices can still end up on the same m_fonts slot, because the older lookup is kept as the fallback path. For face names I will keep m_faceNames, a list of QRawFont and name pairs compared with QRawFont's ==, so the name string is built once per face. A linear scan is fine here because a document uses few faces.

Character maps depend only on the face and not on the record, so I will cache them in one place for the whole program through a small helper that hands out shared_ptr<const CharMap>. shared_ptr rather than unique_ptr lets the cache and the caller share one map, and the fallback pointer in aliases() changes type to match. Only valid raw fonts are stored, and the cache stops at 64 entries. Past that limit, or for an invalid font, a map is still built and returned but not kept, so the output stays correct and only the saving is lost. The cache is a plain function-local static with no locking, so I still need to check whether aliases() can run off the main thread.

Other files also need work. The header has to declare m_mapOfSeen and m_faceNames, and every place that resets the record has to clear both, or stale slot numbers will point into a fresh m_fonts. I still need to check that the font index really is a small non-negative integer, because the vector is resized to index plus one.

Tests should check that the recorded characters, faces and aliases match what they were before for a document that mixes several fonts, including one that needs the CJK fallback. They should check that two records made one after another give identical aliases while the shared cache is warm, and that a record which is cleared and reused behaves exactly like a new one.